The ocean tide loading code carries its own private pi constant, and several other modules each keep their own copy too, written to different numbers of digits. That makes it hard to see which precision each calculation really relies on, and easy for the copies to drift apart. I want this file to take pi from the project's shared angle-conversion header, like the other modules. The computed displacements, parsed station positions and admittance phases must stay numerically identical to what they are today.

Right now the file defines kPi as 3.141592653589793L, which is 16 significant digits stored as a long double. It uses that value in three places. ParsePosition turns the latitude and longitude from degrees into radians before pos.Set. GetDisplacement builds the angular frequencies OM(j) as 2·pi·F(j) before the RECURS sums. ADMINT turns atan2(AM, RE) back into degrees for POUT before the wrap above 180. The separate kDeg2Rad constant is documented as the factor HARDISP itself uses, so it is a different matter and I leave it alone.

The shared header offers more than one pi, and the sibling files show that the choice matters. The wind-up and residual-file code had full-length literals and move to the extended value. The IONEX code had the double-rounded value and moves to kotns::pi. Here the literal is the 16-digit one, so the right match is the header's 16-digit variant, pi16, which probably holds the same digits. If I took the extended pi, the low bits of OM would shift, and that shift would run through the recursion into the displacements. It would also nudge the phases near the ±180 wrap. The point is to centralise the constant, not to change the results.

Beyond swapping the three uses, I need to include the header and drop the local definition. A regression test should run GetDisplacement for a fixed station and epoch and compare the result exactly, not within a tolerance, against today's output. It should also parse a position line with a longitude above 180 and a latitude at ±90. Finally it should check that the ADMINT phases, including any that hit the wrap, are unchanged.